The plugin still carries another CAD product's name throughout. The library is libParvexNC.so, the ProgID is ParvexNC.ParvexObj, the type library is "ParvexNC Library", the entry method is SetNetcad, and the four host coclasses are CoNCSObj, CoNetcadLayerManagerMC, CoNCMath and CoNCSelectionSet, each with class ids tied to those names. The plugin should present a neutral identity instead. The host would load libParvexKad.so, create ParvexKad.ParvexObj and call SetHost, and the host coclasses would carry Cad-based names and fresh GUIDs. The dispatch ids and behaviour should stay exactly as they are.

Today the module tests drive the library through its exports the way the CAD host does. They expect the ProgID ParvexNC.ParvexObj as the error source. They call SetNetcad to take the main host reference, and they look for CoNCSObj, CoNCMath and CoNCSelectionSet in error descriptions. Registration is expected to write CLSID {54177C11-6B0C-4091-B611-04581AB86F9D} and a type library entry named "ParvexNC Library". The class-object test uses CLSID_CoNCSObj to check that only ParvexObj can be obtained from the module. Every one of these names ties the plugin to a specific vendor's product, and that is the thing I want gone.

The rename has to be complete to be worth anything. That means the library file name, the ProgID, the type library name, the entry method and the host coclass names with their CLSID and IID constants. The class ids change too. A new identity registered under the old GUIDs would keep the old association alive through the registry. It would also clash with entries an older build may have left in the user's registry.ini. So I give ParvexObj, the type library, IParvexObj and the four host coclasses and interfaces freshly generated GUIDs.

One option is to keep SetNetcad as an alias in the dispatch name table so that old late-bound callers still work. I am not doing that, because the point is for the old name to disappear. Instead, SetHost keeps DISPID 2, and ShowMyForm, formavail, ProcessMessages, SetLayer and setSelect keep 4, 5, 6, 201 and 202. A caller that binds by id therefore sees no difference. Name lookup stays case-insensitive, so SETLAYER and FormAvail still resolve. Unknown names such as Kapat still give DISP_E_UNKNOWNNAME, and the parameter-name check with "yarat" and "deger" is unaffected. The Turkish caption "Parvex--Kadastro Güncelleme" and the "Ana pencere bulunamadı" message are not vendor names, so they stay.

Several other places move together with this. The desktop side's kPluginFileName and the LocatePluginModule comment must name libParvexKad.so. The desktop comment describing the host run must list the new coclasses and SetHost. CoclassName in the host class registration must return the new strings, because error descriptions are built from it. The host classes are renamed to CadSObj, CadLayerManagerMC, CadMath and CadSelectionSet, along with their headers. The GUID parsing tests use the ParvexObj CLSID as sample text, so their expected Data1, Data2, Data3 and Data4 values and the malformed variants must follow the new GUID. The build target producing the library, and the IDL or type library source if there is one, probably need renaming as well; I still need to check those. A stale registry from an earlier build keeps its old CLSID keys, and unregistering the new server will not remove them. I accept that rather than teaching the module about names it no longer has.

In the module tests I mostly swap names, but each swap pins something real. kProgId becomes ParvexKad.ParvexObj, so the error source checks confirm the new ProgID reaches the error information. The descriptions must contain CoCadSObj, CoCadMath and CoCadSelectionSet, which proves CoclassName was updated. The dispatch table must map SetHost to 2. The class-object check must refuse CLSID_CoCadSObj with CLASS_E_CLASSNOTAVAILABLE.

The registration test must find the new CLSID, TypeLib and Interface keys and a ProgID-to-CLSID value of {9FACA62B-11D5-48D2-B4AD-13D74544FBD6}. It must also find the type library named "ParvexKad Library" with the linux64 path pointing at the module. The "ParvexKad Library" line no longer fits on one line, so I wrap that expectation.